The screencast probe decides whether the portal answered by checking whether the D-Bus error struct was filled in. It does not look at the call's actual failure. If the property read fails without setting that error, the probe takes the zero it gets back as a real answer. It then reports "offers no monitor" instead of "unavailable". The probe should report an unreachable portal as unavailable, and report no-monitor only when the portal really says so.

Right now `availableSourceTypes` returns 0 both when `sd_bus_get_property_trivial` fails and when the portal honestly advertises no source types. `probe` tries to tell these apart after the fact by calling `sd_bus_error_is_set(&error)`. That ties the diagnosis to whether sd-bus populated the error object. A negative return with an untouched error, for example a bad bus state or an errno-only failure, falls through. It then shows up as "screencast portal offers no monitor", which is misleading.

I'll make the function return `std::optional<std::uint32_t>`, with `std::nullopt` on a negative return. That way the failure signal comes from the call's own return code. `probe` then branches on `!types` to return `callFailure("unavailable", error)`, and tests `*types & monitorSource` otherwise. I could instead return the raw sd-bus code through an out-parameter. But an optional keeps the call sites short and makes "no answer" a distinct value from "zero types". `selectSources` only wants a best-effort check for window support, so it uses `value_or(0)`. Its behaviour stays the same: a failed read still means windows are not offered, and the error is still freed afterwards. I should check for any other callers of `availableSourceTypes` and make sure `<optional>` is included.

A test should cover three cases. When the property read fails, probe reports the "unavailable" failure. When it succeeds with a value lacking the monitor bit, probe returns the "offers no monitor" error. When the value includes the monitor bit, probe succeeds. Ideally it also checks that `selectSources` requests only monitors when the read fails.